When a script contains the same passage twice, so that two speech chunks come out identical, narration requests the voice for each copy separately. That doubles the cost and the wait for audio that is the same. Identical chunks should be synthesized only once, with the final narration still containing both.

In Session::synthesize the loop walks every missing chunk index and requests speech for each one. A chunk that appears earlier in the script is therefore paid for again. The cache might sometimes catch the repeat, but it can be unavailable, so nothing guarantees the dedup. I plan to look up the chunk's key in keys with indexOf. If the first occurrence comes before i, I copy that part's file to folder.partPath(i) with AtomicFile and skip the request. Because missing is walked in order and is probably ascending, the earlier part is already written by the time its repeat is reached. That ordering assumption is worth a check.

The test builds a paragraph whose following space is the last break of the first 3000-character window. It asserts that speechChunks yields two equal chunks. It also breaks XDG_CACHE_HOME so the cache cannot hide a second request. I expect "Voz 1/2…" as the only voice status, request counts of {1, 1}, parte-1 holding the single tone, and a joined audio of about double its length.